Letter shortcuts fail on keyboard layouts that have no Latin letters, such as Cyrillic or Greek, because no key is found for them. Some letter keys can also produce no character at all. Both should work whatever layout the user has active.

Today `scancodesForVirtualKey` resolves 'A'–'Z' only through `SDL_GetScancodeFromKey(SDLK_a + …)`. On a layout where no key produces that Latin letter, SDL returns `SDL_SCANCODE_UNKNOWN`. The `add` helper probably drops that, so the function returns zero scancodes and the shortcut never matches. I keep the layout lookup first, because on layouts like AZERTY the letter really is elsewhere and should follow the layout. Only when the lookup gives `SDL_SCANCODE_UNKNOWN` do I fall back to the letter's US position, `SDL_SCANCODE_A + offset`. That depends on SDL's A–Z scancodes being contiguous, which they are.

In `characterForSdlKey`, the punctuation branch excludes `SDLK_a`…`SDLK_z`. Any letter keycode that gets past the earlier branches therefore returns 0. I remove that exclusion so such a key gives its own character. I still need to confirm that `shiftedUs` uppercases letters, and check which letter cases actually reach this branch. Tests should cover a Cyrillic layout mapping 'A' to the A scancode, AZERTY keeping the layout's position, and a letter keycode returning its character with and without shift.